The data-bound components (data label, data memo, data list box, data radio group, data menu item) each carry their own copy of the same logic. One copy computes the single value a label or memo displays. Others read and write the "dataField"/"fieldValue" JSON keys and the list settings "unique", "sorted", "sortOrder" and "selectFirst". The copies have to be kept in step by hand, and a fix made to one can miss the others. I want this behaviour to live in one place so that the components cannot drift apart. The saved JSON and the displayed text must stay exactly as they are today.

Right now TWDataLabel::RefreshView and TWDataMemo::RefreshView have the same body. Each takes the view's SourceData. If there is one, it sets up a TChainFilter and moves to the first row. It then formats the first data field through DataDisplayText with the true and false texts, stores the result in WFieldValue, and uses it as WText. Without a source, both fall back to dvtexts::NoDataSource. The label then runs ApplyAutoSize when WAutoSize is set. The JSON code repeats itself in the same way. Four GetJSON methods read "dataField" into WDataFields[0] and "fieldValue" into WFieldValue. Their PutJSON counterparts write the same two keys. The list box and radio group also write unique, sorted, sortOrder and selectFirst. The menu item writes unique, sorted and sortOrder but not selectFirst.

The cause is simply that each component grew its own copy, not any single bug. The risk is that the copies diverge. A change to how the label value is computed, such as the chain filter or the true/false texts, would have to be made twice. Any new list key would have to be added in three places.

For the display text I plan a free function next to DataDisplayText and CollectListEntries, taking the TWDataView by non-const reference, since it writes WFieldValue. It returns the text and keeps the order the same: filter, First, format, store. One detail to keep: the function returns the stored WFieldValue, so WText and WFieldValue stay identical, as they are now. The no-source branch leaves WFieldValue alone, exactly as the current code does. The TChainFilter is a local, so its scope ends when the function returns. That matches today, where it lived inside the if-block. For the JSON keys, TDataViewComponent already has PutDataKeys, PutChainKeys, PutNextKeys and GetDataKeys, so field and list helpers belong beside them. A single helper covering all keys would not work, because the menu item writes WFieldValue under "parameterValue" and uses its own "menutextDataField"/"parameterDataField" names. So I keep field keys and list keys separate. The list helper gets a flag for selectFirst, because the menu item must not emit it.

Key order within the JSON object stays the same in every writer. dataField and fieldValue are still written right after PutNextKeys (or PutChainKeys for label and memo), followed by unique, sorted, sortOrder, selectFirst. The menu item's unique/sorted/sortOrder stay between parameterValue and itemIndex. The list helper lives outside the component file, so it has to call jsonio::PutEnum rather than the PutEnum the components use. I should make sure that produces the same encoding. On the read side, the list box and radio group already call GetListKeys(js, true), so only the field-key read moves. GetFieldKeys still indexes WDataFields[0] for writing, as the old code did, so that still needs WDataFields to have at least one entry.

Beyond this file, the header needs the new declarations and a short comment on what the single-value text means. The widget-side files are being tidied in the same spirit. TView moves into the header, and the background and text-colour helpers are exported as SetViewBackground and SetViewTextColor so the data-view widgets can reuse them. That part does not touch the logic here.

A test should save each of these components and compare the JSON with today's output key by key, including order. It should check that the menu item has no selectFirst while the list box and radio group do. A round trip through GetJSON should restore dataField and fieldValue. For display, a label over a filtered source should show the first passing row's text and mirror it in WFieldValue. A boolean field should use the true/false texts. A label without a source should show the no-data-source text, and an auto-sized label should still resize.